F4 should work as a drop-down key, alongside Alt+Down and Alt+Up. On a selected grid cell whose editor is a drop-down, any of these keys should open the cell's editor with its pop-up already dropped, and the cursor should stay on the cell. The picker's test fixture cannot send F4 when it plays a user's steps, so pickers' handling of F4 cannot be tested today.

The picker fixture's Play helper replays named steps through a table of key name, Qt key, modifiers and the text the key produces. The table covers the arrows, PgDn/PgUp, Home/End, Enter, Esc, Tab, Alt+Down and Alt+Up, plus single typed letters. It has no F4. A picker test therefore cannot express "the user presses F4", even though F4 is the usual Windows key for dropping a list, just like Alt+Down. The grid tests are gaining a check that Alt+Down, Alt+Up and F4 open each drop-down editor dropped. The picker's own tests should be able to exercise F4 in the same way.

The smallest fix is one more entry in the table: Qt::Key_F4 with no modifier and empty text, because F4 produces no character. I also add F4 to the comment that lists the accepted step names, so the comment still matches the table. Picker tests that use F4 should probably assert that it opens the list just as Alt+Down does, and that pressing it again closes the list. I still need to check how the picker itself handles F4.